The main window of Velmora cannot print a student's report card yet. The "Zeugnis drucken" button on the editor page does nothing, and the same is true of the report entries in the menus. The collective form, the class report texts and the filled-in report texts cannot be reached from the main window either. Users need to print the current student's report from there. They need the usual refusal messages when the school type, report type or print mode does not allow printing. They also need the report-text printouts to be reachable.

Right now the main window holds only the general print commands, the druckbefehle_ built on steuerung_, druckflaeche_, meldungen and uhr_. The editor's "Zeugnis drucken" button is left unconnected, with just a comment saying it belongs to report printing. There is no report command object and no report-text command object, and there are no slots for the report menu entries.

I will give the header three new members after druckbefehle_: a page query built from meldungen_ (MeldungsSeitenAbfrage), the report command and the report-text commands. They are initialised in that order in the constructor, so the declaration order matters. The page query has to come before zeugnis_, which holds a reference to it. I will add slots Zeugnis1Click and Zeugnis2Click, where Zeugnis2Click passes on whether the system print dialog was confirmed. I will add three inline forwarders for the text printouts, plus accessors like the existing Drucken(). Putting the logic in the separate command classes keeps the window thin and keeps the decision logic testable without Qt, as druckbefehle_ already does. The button is then connected to Zeugnis1Click.

There is a side issue. Storing the editor can move the focus back to the Nummer tab, and that tab change fires the editor's change handler again. That stores a second time and shows the message twice. FokusAufNummer therefore needs a signal blocker on the editor. Tests should pin down the decision order (school type, then report type, then print mode), including codes 3 and 4 giving the not-available notice. They should also check that Zeugnis2Click does nothing when the dialog is cancelled, and that returning to Nummer does not store the editor twice.